The code base is formatted inconsistently. Some long concatenations break before the + operator, and some lines run past the usual width. Bring this file, along with its neighbours, onto one layout: binary operators at line ends, lines wrapped at the common limit. The goal is cleaner reviews and no churn from formatting.

In SampleReply, the label text is built by concatenation: Label(letter, recordNumber), " n", kSampleCount, " t" and the two-digit sample time. The continuation line currently starts with a leading + operator. Other files in the project are being reformatted the same way. Their continuation lines now end with || or + and carry the next operand onto the following line. Their long signatures and assertions are wrapped, and their one-line function bodies are split onto separate lines. That points to a single formatter style applied across the project, probably through a clang-format configuration. So here I only move the break so that " t" + ends the first line. I don't hand-tune it differently from what the formatter would produce.

Nothing about behaviour changes. The byte sequence is identical. It is then padded with leftJustified to kSamplePrefixLength - 2 and truncated, followed by CR LF and the sample values. The existing tests on reply contents should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file stable.